When the XML document cannot be written whole, for example because stdout is a closed pipe or a full disk, the program still exits 0 (or 100 for the running-scan case). A caller then reads a lost document as a finished scan. A failed write should give its own exit status and a short message on standard error.

Today main builds args from argv and parses them. In the summary branch it returns whatever inv::printFileSystemSummaryXml returns. runScanPass prints through printDocument, which returns void, then flushes stdout and returns 0 or 100 whatever happened. The writers call fwrite on stdout and never check the result. A short or failed write, or a failed flush, disappears. The fix is to have each writer report 0 or an errno and to map that through one helper, exitAfterDocument, in a new exit_status header. A write error overrides both 0 and 100 and becomes kExitDocumentLost (3), with one line on stderr. Keeping that decision in one place stops the two call sites from drifting apart.

In main I wrap the summary writer's result the same way, with kExitScanned. I am assuming that writer now follows the 0-or-errno convention as well, and I need to confirm that in the inventory code. I also call platform::holdStandardStreams at startup, probably so that a closed fd 1 cannot be reused by another file, and I take the arguments from platform::programArguments. Both need a look in the platform layer. Tests should check three things: writing to a closed pipe or a full device exits 3 with one stderr line; a clean scan still exits 0; the running overlap still exits 100.